Opening a TIFF whose header declares enormous dimensions should fail quickly and cleanly. Right now a small, malformed file can claim something like a hundred thousand by a hundred thousand RGB float pixels, and the reader may try to reserve memory for all of it before it notices the data isn't there. That risks exhausting memory on a file of a few hundred bytes. The reader should reject such a file before allocating pixel storage and report it as an ordinary read error naming the file. EXR files with oversized data windows need the same protection.

The TIFF reader probably sizes its pixel buffer from the width, height and samples-per-pixel read from the header, then decodes strips into it. Nothing stops a header from claiming 100000 by 100000 pixels with three 32-bit float samples. That is about 120 GB, requested before any strip is read. The fix belongs in the reader: check the declared size, and the strip layout libtiff reports, before any buffer exists, and raise Read_error rather than attempt the allocation. I still need to confirm which path the refusal goes through. For this file the test expects the generic message "Cannot read TIFF data from file: " followed by the path. The EXR test, by contrast, expects "Image too large in file: " followed by the path.

The hard part is building the test input. I can't write a genuinely huge TIFF. So I write a valid 1×1, three-sample float image with write_tiff, read its bytes back, and rewrite the ImageWidth and ImageLength values in the first IFD. A small helper walks the IFD entries of a little-endian classic TIFF and overwrites the value field. It asserts the "II" byte order and fails if the tag is absent. If a tag is stored as SHORT, the value is clamped to 0xffff. That still declares billions of samples, so the test stays meaningful. The strip offsets and byte counts keep describing a single pixel, so the file really is inconsistent.

libtiff will likely emit warnings about the mismatched strips. I swap the warning handler to nullptr for the duration and restore it afterward. The test must pin down two things: that a Read_error is thrown, with ADD_FAILURE if reading returns normally, and the exact message text. Together these show the failure is a controlled refusal and not some other error. A matching EXR test writes a header-only file with a 100000×100000 window.